Marker and label drawing for Multipoint items is one block: it sets up label spacing, returns early for an invisible or zero-size marker, and then draws every point's marker in a loop. Nothing can ask whether a given point's marker drew anything, so labels and other per-point work cannot depend on it. The wanted outcome is to draw a single prepared point's marker on its own and learn whether it drew something. Mark and label drawing should live apart from the area and line drawing.

Today DrawMarksAndLabels lives next to the area and line drawing. It first sets label.distanceUnit from the marker size and the font size when there is a lead line, and it sets leadStart to 3.0 and leadEnd to the label distance. It returns if the marker is not visible or its size is at most zero. Otherwise it takes the GraphBitmap drawing lock, selects the plane mapper, and walks min(preparedCount, StoredCount()) points, skipping null ones. For each point it switches on dataForm: value forms call DrawWithSize when addOption is MarkSize and Draw otherwise, ellipses call FillOutline, and plain 2D/3D points call Draw. The per-point result is thrown away.

I plan to move this routine out of this file and split out a private DrawPointMarker(renderer, j) that returns false when the marker drew nothing. Label placement, which probably lives with the mark drawing, can then act on each point rather than only on the marker being visible overall. I am not keeping the loop body inline. A separate per-point call is what lets a caller get a result for one point. This file is left with the area and the lines. Its opening comment should describe what stays, including the blue level that none of the item's colours use. I still need to check how that helper and LabelPenColour fit with the moved code.

Edge cases to keep: null points, points beyond preparedCount, the MarkSize branch, ellipses, and an invisible or zero-size marker, which should report false. The tests need a predictable mapping. I am moving the fixture to a 401 by 401 layout whose plane runs from 0 to 1 on both axes. The pixel transform then comes from the renderer's own axis transform instead of hard-coded numbers. A test should pin that a marker at a known plane point lands on the expected pixel, and that a hidden or zero-size marker reports nothing drawn.